Today the server can only serve files. Visitors cannot upload anything, and the settings have no way to say which folders accept uploads or how large an uploaded file may be. I want two persistent settings. UploadDir lists upload folders as "folder:groups|..." with * for everyone. MaxUploadMB sets the largest uploaded file in megabytes, defaulting to 4096. Both must be accepted from the command line and the configuration file. They should be written back to the file only when they differ from the defaults, so existing configuration files stay unchanged.

The settings parser works from a fixed table of key rules, `kKeyRules`, which currently has 26 entries. Each rule either maps straight onto a string member of `TServerSettings` or goes through an apply function that validates the value, as `ApplyHttpsPort` and `ApplyIP` do. `SettingsToText` writes the keys back out, and optional ones such as `HttpsPort` are skipped when they hold their default. The new members `UploadDir` and `MaxUploadMB`, plus `kDefaultMaxUploadMB`, go into the settings header, and I need to wire them into this table and into the writer.

UploadDir is free text whose structure gets interpreted by the upload code, so it fits the plain member-pointer form like `CertFile`. MaxUploadMB needs a small apply function. I parse it with `ParseInt` into a long long and accept it only if it is greater than 0 and no larger than `std::numeric_limits<int32_t>::max()`. Anything else, including 0, negative numbers and non-numbers, leaves the default in place rather than disabling uploads. That matches the rule comment "a positive number of megabytes; anything else keeps the default". The table size goes to 28. The new rules go at the end, after `KeyFile`, so existing entries keep their order. I have to bump the array size, or the build breaks.

When writing, I emit UploadDir only if it is non-empty and MaxUploadMB only if it differs from `kDefaultMaxUploadMB`, so a default setup produces exactly the same text as before. The usage table and the value-problem warnings also need entries for the new keys. A test should confirm several things. "MaxUploadMB=0" is ignored. When the key is repeated in a different case, the first occurrence wins. A non-numeric value leaves the output unchanged. Setting both keys appends the two lines in table order. Saving and reloading round-trips both values.